When training refines alignments, every interior phone boundary that the refine pass shifts is moved in the frame-level alignment, whatever placed it. Only some of those shifts come from a clear acoustic landmark, such as the energy fall at a stop closure. The rest come from the model-driven search, which is a weaker basis for rewriting the training targets. Training should move a boundary only where refinement put it at an acoustic landmark. Every other boundary should stay on the frame grid. Ordinary refinement output used outside training should be unaffected.

Today `refine_with` takes the grid boundaries `B`, copies them into `H` and walks the interior boundaries. For some boundaries it finds an energy landmark through `energy_landmark`, sets `H[j]` from the step position and skips the rest of the loop with `continue`. Boundaries that do not take that path are handled by the remaining search. Only the refined intervals come out. So `refine_boundaries` gives training a `RefineOutcome` with just intervals, and `move_to_refined_boundaries` rewrites every interior boundary that passes its `left_start < f && f < end` check.

The cause is an information gap. The caller cannot tell which boundaries were landmark-placed. Comparing `H` with `B` afterwards does not help, because a model-placed boundary also differs from the grid, and a landmark may happen to land on the grid. Storing the fact in `io::UtteranceIntervals` would change a type that is probably written out and used well beyond training. I prefer a side channel that refinement fills only on request.

So `refine_with` gets an optional `std::vector<bool>* landmarks`, defaulting to null. When it is set, refinement assigns it `K` falses before the loop and marks index `j` true exactly where the landmark branch sets `H[j]`. The index follows the phone whose start the boundary is, which matches how `move_to_refined_boundaries` numbers phones with `k`. Index 0 is the first phone's start, which never moves, so it stays false. The final end boundary `B[K]` gets no entry.

Both `refine_utterance` overloads have to pass the pointer through, so their declarations probably need matching updates. `RefineContext` needs a `mark_landmarks` switch, and `RefineOutcome` needs a per-utterance `landmarks` list. `refine_boundaries` sizes that list only when the switch is on. The non-refinable early return then leaves empty inner vectors, and so does an utterance that fails.

On the training side, `refine_training_alignments` turns the switch on and hands `&refined.landmarks[u]` to `move_to_refined_boundaries`. That function gains a `which` argument and skips any `k` that is out of range or false. An empty vector therefore moves nothing, and a null `which` keeps the old behaviour for other callers. Skipping resets `left_start` the same way as an unmovable boundary does.

The refine test helper should take an optional output vector and forward it. The closure test should check that the vector has size 4, that entry 0 is false, and that entry 2 is true exactly when the fall placed the boundary (`k.at_fall`). That pins both the indexing and the rule that the flag tracks the landmark path, not mere movement. A separate test of `move_to_refined_boundaries` with a `which` vector is worth adding. It should check that unmarked boundaries keep their grid state runs.